When the upgrader runs in automatic (scripted) mode, it writes only to "log.txt". Scripts get no one-line result summary, and a person at a terminal sees no live progress. When the serial port cannot be opened, nothing says why. Automatic mode should report the result, the throughput and the progress, and explain port failures.

Right now the UpgradeEngine interface exposes only the old entry points. These are CheckConnection, StartProgramming, GetProgress, Stop, SetLogSink and GetVersion. GetProgress yields a single position for the progress bar. Nothing tells the controller how many bytes or sectors are done out of the total, and nothing explains a port failure. The engine state probably already tracks bytes and sectors (Upg_State), and Upg_DescribePortProblem exists. So I add two virtual methods: Figures(), which returns a small RunFigures struct, and DescribePortProblem(port), which returns one line.

Each gets a default body that returns empty values rather than being pure virtual. That way, an engine that does not override them still compiles and the controller simply reports zeros or nothing. EngineBinding and FakeEngine still override both. The controller notes the problem line only when it is non-empty. Tests should pin down the exact summary and progress text, including zero totals, zero elapsed time and bytes beyond the total, and should check that the fake receives the right port.